When a conditional branch is not taken and its delay slot holds a load, the instruction after the delay slot is that load's own delay slot. On the hardware it still sees the register's old value. The recompiler does not model this, so that instruction sees the freshly loaded value instead, and guest code that relies on the old value behaves differently under the dynarec than on the real CPU. The fall-through path after a delay-slot load should honour the load delay, and the cases that cannot be handled should be left as they are.

Today `dynarec_handle_load_delays` only considers the taken side of a branch. A load in the delay slot gets `DYNAREC_OP_LOAD_DELAY` when the branch target reads its register, or when the target is outside the block. Nothing records what happens when the branch falls through. Then the opcode at the slot's index plus one runs right after the load, and it should still read the old register value. The test generator's own comment lists "a reader after a delay slot's load when the branch is not taken" among the hazards the recompiler leaves unmodelled, and that is the gap I want to close.

I don't want to reuse `DYNAREC_OP_LOAD_DELAY` for this. That bit already means "delayed on the taken path", and the emitter deliberately runs delay slots with the no-load-delay override. Folding both meanings into one bit would change how taken branches behave. So I'm adding a separate flag for a slot load whose value lands after the next opcode when the branch is not taken. It applies only to conditional branches, since an unconditional jump has no fall-through. I set it when the next opcode reads or writes the load's register. For a writer, the interpreter and emitter let the writer's value win and drop the load's value, and marking it keeps both sides consistent.

Not every next opcode can sit in that window. A jump or branch would need its own delay-slot handling. An opcode with its own load delay, or an LWC2, would put a second value in flight. A CP0 opcode, SYSCALL or BREAK may leave the block on its own while the load is still pending. I'm collecting these exclusions in one predicate, `waits_for_next`. I also skip the case where the next opcode carries `DYNAREC_OP_SYNC`, because other paths can enter there without any load pending. The check needs `i + 1 < n`, so a slot load at the very end of the block stays as it is.

The other passes that already respect `DYNAREC_OP_LOAD_DELAY` have to respect the new bit too. `lands_late` should report the register as landing late. `pair_lui` must not fold a waiting load into a LUI pair. `dynarec_switch_delay_slots` must not swap such a slot with its branch. `dynarec_early_unload` must not count the load's register as written at the load.

`nullify_branch` needs more care. Once the branch is gone, the slot load always falls through. If it was waiting, and there is an opcode at `index + 2`, one of two things applies. If that opcode writes the register, the load's value would never be seen, so I rewrite its rt to zero and keep only the access. Otherwise the load becomes an ordinary delayed load with `DYNAREC_OP_LOAD_DELAY`. Both delay bits get cleared first, so no stale meaning survives. The interpreter and emitter also need matching not-taken paths, which route the slot through a forced delayed load that lands after the following opcode. Their bounds and the scratch-slot case probably still need a look.

For tests, the load-delay pass table should pin down four cases. A reader right after the slot gets the new flag, and so does a writer. A branch after the slot is left unflagged, and so is a load that reads the register. It would also be worth covering a SYNC opcode after the slot, and a nullified branch whose slot load ends up either retargeted to r0 or marked delayed. The generator's list of unmodelled hazards should shrink to match: only a load that reads the register after a conditional branch's delay-slot load stays excluded.